Character styles have no way to be dumped as a whole list for debugging, unlike what paragraph styles are getting. I want a way to write every registered character style to an output stream. Each dump should be framed by a "  Char Style List:\n" title and a closing "  ===\n", so both style lists read the same.

Today the header declares lookup and cleanup for character styles (GetDefaultCharStyle, GetCharStyleForHTMLSize, FreeCharStyles), and each TCharStyle can Dump itself. Nothing walks the global gCharStyles list and writes all of its entries. Paragraph styles need the same listing, with the same framing: a title line, each style, then "  ===\n". So I'm adding a shared DumpStyleList that takes the title, a TObjectList, and a callback that dumps one element. DumpCharStyles and DumpParaStyles become thin wrappers that pass a lambda casting TObject to the concrete style type.

A callback is the simplest choice over a template or a virtual Dump on TObject. It keeps the frame non-generic and lives in one place. The header needs a forward declaration of TObjectList for the new signature. TObject is probably already declared somewhere; that still needs a check.

The edge case is a null list, for example after FreeCharStyles. In that case the loop count should be zero, so only the title and the terminator are written. A test should pin down exactly that output for an empty or freed list. It should also check that a populated list writes each style's Dump in list order between the frame lines.